The server modules that guard routes and procedures by right each keep their own local alias for the shared right numbers. One of them puts its aliases in a public header that other code can include. These names, such as the import-settings and sizes aliases, duplicate the shared rights definitions. They hide which right actually guards a route, and they let the same right drift under different names. Every guard should refer directly to the shared right constants, with no local aliases.

Right now the import-format registration attaches rights to its routes through kImportSettingsRight and kSizesRight. Those are inline constexpr ints declared in the module's header, equal to rights::SystemOptions and rights::Sizes. Because of them, the header has to include core/Rights.h, and anyone who includes the header gets both the aliases and the full rights header. The options, master lists, admin and allotment modules follow the same pattern with file-local constexpr aliases: kSettingsRight, kPriceListRight, kUsersRight and kAllotRight. A reader has to jump to the alias to learn which right guards a route.

I could keep the aliases and only make them file-local. That still leaves a second name for every right. It is cleaner to drop all of them and write rights::SystemOptions, rights::Sizes and the rest straight into the route and procedure registrations and the Require calls. The header then only declares RegisterImportFormatRoutes and no longer needs core/Rights.h. The .cpp includes core/Rights.h itself, since it now names rights:: directly. The size-set routes keep both rights, SystemOptions and Sizes, in the same order. The values are the same as before, so permission checks behave exactly as they did.

Other code might include the import header just to get those aliases or the rights header that came with it, and that still needs a look. A build across the whole project will catch any such user. A test should confirm that each affected route and procedure still rejects a caller who lacks the listed right and accepts one who has it. For the import size-set routes, that means checking both rights.